Starting a check (remeasure) and starting a clean record the same operation state: the phase, the start time, the list of target paths, and whether the Docker build cache is included. Each worker spawner repeats this bookkeeping by hand, so the working panel's record of what is running can drift between the two if one is edited and the other isn't. The two should share one definition of "an operation begins now," with no visible change in behaviour. This is a cleanup alongside similar consolidation in the key handling.

Today spawn_remeasure_worker and spawn_clean_worker each set state.phase, stamp state.operation_started with Clock::now(), clear state.operation_paths and refill it with every target's path, then set state.docker_in_operation from build_cache_row.has_value(). The only difference is the phase: TuiPhase::Checking or TuiPhase::Cleaning. The clean spawner also marks targets cleanable beforehand, and that stays in its own body. The repetition is the whole problem. Nothing is broken, but a field added to one spawner and not the other would leave the working panel showing stale or wrong data for that kind of operation.

I'll pull the bookkeeping into a small helper in an anonymous namespace inside qb::tui. It takes the state, the phase, the targets by const reference and a with_build_cache flag. I'm passing a bool instead of the optional because the helper only needs to know whether the cache is involved, and the optional is then moved into the job. Taking targets by const reference keeps ordering correct: the helper reads the paths before targets is moved into RemeasureJob or CleanJob, as the inline code did. I considered a broader "spawn operation" helper that also builds the job and spawns it. The job types and worker functions differ, so that would need templates or callbacks for little gain.

Nothing else has to change. The key-handling merge of the scanning and ready handlers is separate. A test should pin down that after each spawner runs, the phase is the right one, operation_paths matches the target paths in order, docker_in_operation reflects whether a cache row was passed, and an earlier operation's paths do not carry over.